The About dialog shows a version line only when the application version has been set at run time. If it was never set, the line is empty. The dialog should always show the built program's version, the same version the frame's version label and the --version output report, so users can always tell which build they are running.

Right now CAboutDlg::VersionText asks QCoreApplication::applicationVersion() for the version. If that string is empty, it returns an empty QString, and the dialog loses its version line. Whether the line appears therefore depends on whether something set the application version at start-up, not on the build itself. The frame now gets its version from the compile-time constant kCorvaneVersion in CorvaneVersion.h, which fills the "%s" in the version label. The About dialog should read from the same source so the two can never disagree.

So I'll include CorvaneVersion.h, drop the QCoreApplication include and the empty check, and return the translated "Version" text, a space, and QString::fromLatin1(kCorvaneVersion). The version is fixed at build time and presumably never empty, so the early return has nothing left to guard. A test should check that VersionText gives the language's "Version" text followed by kCorvaneVersion, even when no application version is set.